Building a scenario command that streams output line by line is duplicated today. Two test files use a helper in the test namespace. The screenshot tool carries its own identical private copy under a different name, because the test helpers are not where it looks. The two copies can drift apart, and anyone writing a scenario outside the tests has to write the same boilerplate a third time. I want one canonical way to describe "this argv streams these lines, with this delay between them, then exits with this code", living with the scenario command type itself. Tests and the screenshot tool should all use it.

Right now `test::streamed` fills in `argv`, `lines`, `exitCode` and `lineDelayMs` on a fresh `ScenarioCommand` and returns it. The screenshot tool has a local `lines` function with the same body. It probably exists because the tool shouldn't pull in test-only headers. The two functions are interchangeable; only the names differ. This remediation test file imports `streamed` with a using-declaration and calls it three times: the missing-brew case, the Homebrew-then-Temurin case, and the cancel case, which passes a delay of 5.

I'd rather put the construction where the data lives, as a static factory `ScenarioCommand::streaming` on the struct. That makes it available to tests and tools alike with no extra include, and the name reads naturally at call sites. I considered moving `streamed` into a shared non-test header, but that would keep a free function loosely tied to the type. Leaving `oneShot` in the test helpers is fine for now. I'll have the factory take the exit code as `std::int32_t` and keep the delay defaulting to 0, so existing call sites translate one-for-one. In this file that means dropping the `using test::streamed` line and swapping the three calls. The journey UI test gets the same treatment, and the screenshot tool loses its private `lines` copy.

Nothing about behaviour should change. The factory sets exactly the fields the old helpers set, and everything else stays default-initialised. The existing tests are the check: they should pass unchanged. The missing-brew test still expects a failure footer, the Homebrew-then-Temurin test still expects exit code 7, and the cancel test still relies on the 4000 lines at a 5 ms delay to keep the child printing. If anything still refers to `test::streamed` after the helper is removed, the build will catch it.